Nine-slice frames drawn through GDI+ sometimes show thin seams where the background bleeds through, along the boundary between a stretched edge or centre piece and its neighbouring corner or edge. This shows up under Wine's GDI+ at some scales, which can leave the first row or column of a stretched image uncovered. The frame should render as one continuous image with no visible gaps at any destination size. The layout of the corners and the source slicing should not change, and frames too small to have a middle section should still draw correctly.

DrawImageFrameEx splits the source rectangle into nine pieces using the insets l, t, r and b and draws each one with DrawPiece. The corners come first or are interleaved with the edges, and the centre is drawn last. Every piece meets its neighbours exactly at integer boundaries such as L + l and T + t. That tiling is correct in theory, but some GDI+ implementations, Wine's at certain scales, leave the first row or column of a stretched destination blank. The pixel just inside the boundary is then never painted, and the background shows through as a seam.

My fix is to make the stretched pieces overlap. Each stretched piece grows by one pixel toward every neighbour it actually has, and the unstretched corners are drawn last, so they cover any overlap cleanly. With w = R - L - l - r and h = B - T - t - b, the extension flags el, er, et and eb are 1 only when the stretched span is positive and the adjacent inset is non-zero. Without that guard, a frame with no middle, or a zero inset, would bleed the piece into space that belongs to nothing or past the destination. The centre gets all four extensions. The left and right edges are extended only vertically, and the top and bottom edges only horizontally. Because the source rectangles stay the same, the overlap samples the same source region and only changes the scale slightly. I prefer this to per-piece rounding tweaks or changing interpolation and pixel-offset modes, because those depend on the implementation, while overlap plus drawing order holds up anywhere.

For edge cases: when w is zero or negative, el and er are 0, and when h is zero or negative, et and eb are 0. The stretched pieces then get exactly the sizes they had before along that axis, and only the drawing order differs there. The four corners are painted after everything else and are never extended, so their footprint is unchanged. I should check that DrawPiece handles zero or negative sizes gracefully, since degenerate widths were passed before too. It is also probably worth checking any callers that rely on the old drawing order when the image is semi-transparent, because overlapping alpha pixels are now blended twice along a one-pixel line.

A test should render a frame at several odd destination sizes onto a known background colour. It should assert that no pixel inside the rectangle keeps the background colour at the inset boundaries, and that the corner pixels match the source corners exactly. It should also cover zero insets and destinations smaller than l + r or t + b.